When the workbook command is interrupted while it is still running analyses, it can leave a half-written workbook at the output path. That is because the workbook is already being built while the analyses run. An interruption should leave either no new file or a complete one. The same holds for the single-table CSV output. The workbook's contents must stay exactly as they are now.

Today `workbook` opens an `XlsxWorkbook` on `p.out` first. It then lets `exportAllTables` call back into `showTableEntry` for each sheet, so the slow analyses run while the workbook is being filled. Stopping during one of them leaves a partial workbook behind. My fix is to compute every table up front into a vector indexed by KI, skipping entries without `hasSheet`. Only then do I create the book and hand `exportAllTables` a callback that returns the stored table. Order matters, because a curve's run leaves the fibres in its state and later tables can depend on that. So I loop from `TABLE_ENTRY_COUNT - 1` down to 1, which is probably the order the workbook asks for sheets. That needs confirming against `exportAllTables`.

I also wrap the actual writing, here and in `table`, in an output-writing scope. The intent is that the write itself is treated as one step, not something to abandon part-way. How that scope handles an interruption still needs a look. Tests should check two things: the workbook matches the previous one sheet for sheet, and an interruption during the analyses leaves no file at `p.out`.